The control's state is being regrouped: loose fields such as FX, FSpeed, FMouseDown, FLastAction and FTileSize are gathered into a few parts held by value. The shared test header still defines an accessor subclass that reads those loose fields directly, so once they go away every test including the header fails to build. That header should keep only the Qt mouse and wheel event senders and no longer depend on the control's private field names. Tests must keep building while the control's internals move around.

Today this header declares TInputMap, a subclass of TTestMap. It exposes about fifteen protected fields through one-line getters (X0 reads FX, Speed reads FSpeed, MouseIsDown reads FMouseDown, DragRectOpen reads FDownRight, LastAction and setLastAction use FLastAction, CurrentTileSize reads FTileSize, and others). It also wraps protected entry points: FromXYToLatLng, GestureEvent, PointInObject, repaint and ProcessMessages, and a PixelOf helper that goes through FWorldInfo->LatLngToWorldXY and adds FX and FY. Alongside it sit free helpers such as SendMouse that send Qt events to a widget.

The control is moving its flat fields into grouped parts: pointer state under FPointer, view state under FView, coasting under FCoast, the turn animation under FAnim.Turn. TLastAction and the other small enums are leaving the main header, probably for the new state header. Every getter in TInputMap names a field that no longer exists under that name, so the class cannot compile as written. I could patch each getter to the new path, but that would tie a header that every input test includes to the exact layout of the new parts. I'd rather keep this header limited to the window-system event helpers, which depend only on Qt types. Any accessor class should live next to the tests that need it and follow the grouped state there. Where TInputMap's users end up still needs a look.

Besides this header, I have to find every test that constructs TInputMap or calls X0, Speed, PinchEvent, PointIn, CallTimers and the rest, and point them at the new home. The includes <map> and <vector> and SendMouse stay. A build of the test target is the real check. The input tests, run against the regrouped fields, should still cover the press cycle, the drag rectangle, pinch zoom and coasting speed.